In the About window, the help link can only be used with the mouse. Keyboard users cannot reach it with Tab, or it gives no visible sign when focused, and Enter does nothing or closes the dialog instead. The link should be reachable by Tab, look as it does under the mouse while focused, open on Enter without closing the window, and lose that look when focus moves away.

Today the link label reacts to clicks: a left click hands the help URL to the desktop services, and the test checks that a single URL is recorded. The hovered look is tracked in linkHovered_ and is probably driven only by mouse enter and leave. The label likely lacks a Tab focus policy, so focus skips from closeButton_ past it. Even when it does get focus, Return probably reaches the dialog's default button and closes the window. I want the label to accept Tab focus and set linkHovered_ on focus-in and clear it on focus-out. It should handle Return and Enter itself by opening the link through the same path as a click, then accept the key so the dialog never sees it.

I reuse the hover state instead of adding a separate focus style, so the visuals stay consistent. The test makes the window active and starts focus on closeButton_. It tabs at most three times until the label has focus, then asserts linkHovered_. It presses Return and expects a second URL with the window still visible. Moving focus back to the button must clear linkHovered_.